Simulated clicks in the child program under test sometimes land on the wrong window. A tooltip that the program opens counts as one of its windows and can be the one picked, and a tooltip left over a button can block the next click. Clicks should reliably reach the main window.

Right now `ChildApplication::click` takes the first entry from `_findWindows()` and passes it to `xdotool mousemove --window ... click 1`. When the pointer rests on a button, the program shows a tooltip, and that tooltip is a window of the same process. It can come first in the list, so the click coordinates get applied to the tooltip and not to the main window. I'm going to run `xdotool search --onlyvisible --pid <pid> --name .` myself so that only visible windows with a non-empty title match. The main window has a title and a tooltip probably doesn't. I'd rather leave `_findWindows()` alone, because `closeWindows` and other callers probably need every window.

Picking the right window is not the whole fix. A tooltip raised by one click can still sit over the spot for the next click, so after clicking I chain `mousemove 0 0` to send the pointer to the screen's corner. The search output can be empty or blank, so I also reject it when `windows[0]` is empty. A test should click the same button twice in a row and check that both clicks register.